In newDocument, a freshly created movie is moved to a bare -1000 vertical offset before it is shown. Nothing explains the number or why the movie is pushed off-screen. Give the offset a name and a short explanation so future readers don't mistake it for a layout bug.

Right now newDocument creates the movie, sets its object name, stores it in currentMovie and moves it to its own x with a y of -1000. Then it shows it, syncs showGridItem and calls layoutCanvas. The negative y probably keeps the widget from flashing at a wrong spot between show() and the layout pass, since layoutCanvas is what actually positions it. Nothing in the code says so, and the bare number could be mistaken for a bug or get "fixed" by someone tidying up.

I'll put a named constant, notYetPlaced, in the anonymous namespace at the top, next to the other file-level constants. I'll use it negated at the call site, with a one-line comment saying the movie waits above the canvas, out of sight, until layoutCanvas places it. The value stays 1000, so behaviour doesn't change and no test needs to change. It's still worth a look whether other places in the file use the same magic offset and should share the constant.